Today New (and New Format, and Import Backdrop) accepts a background picture only if its name ends in bmp, jpg or jpeg. Pictures in PNG, WebP, TIFF, HEIC/HEIF or AVIF are refused by name, and the message lists only the three old formats. The program should accept all of these extensions in any letter case. The refusal message should list every accepted extension. A picture with transparent areas should show the canvas colour through its see-through pixels, not black or garbage. This matters because most pictures people have today are in these formats, and PNGs are often partly transparent.

Right now the main-window code calls newCanvas, which checks pictureFormatOfName and, if that fails, shows the fixed text "Background picture format must be bmp, jpeg or jpg!". It then calls loadPicture with just the path. importBackdrop calls loadPicture the same way and passes the loader's message through, which is the shorter "Picture format must be bmp, jpeg or jpg!". In the render code, loadNamedPicture has its own hard-coded "is not a BMP or JPEG file" text. The same short list is spelled out in several places, and the loader has no idea what colour to put behind transparency.

My plan is to widen the name check to bmp, jpg, jpeg, png, webp, tif, tiff, heic, heif and avif. All the messages will be built from one helper, acceptedPictureExtensions, which returns "bmp, jpg, jpeg, png, webp, tif, tiff, heic, heif or avif". newCanvas will format its message with tr("...%1!").arg(...) so the list is never written out twice. loadPicture will take a background Color. The main window passes Settings.Color. decideCanvasSize passes settings.Color, and rendering with a replacement backdrop passes project.Settings.Color. Compositing is the loader's job, because only the loader sees the alpha channel. Returning an alpha-aware bitmap instead would spread the problem into every caller. HEIC and AVIF go through a libheif codec, with checks for which decoders are present. The name only gates acceptance: the content signature decides the decoder. So a .png that really holds a BMP or JPEG still loads.

Edge cases. Names that stay refused, such as .jpe, .gif and names with no extension, must still leave the canvas untouched. The old tests used .png as the refused example. The loop over refused names already has .gif and just drops .png, while the test where the accepted settings stay after New fails now needs .gif. In that test, BKPicPath is expected to stay as the .gif path. The compositing should round: red at alpha 153 over white gives a green and blue channel of (255*102+127)/255, and fully clear pixels give exactly the canvas colour.

Other things have to change too. The open-file dialog filter needs each new extension, in both letter cases, under the "All" entry and in exactly one other entry. That brings the separator count to 7. The project-render tests need the new problem text, and they need a check that a BMP named .png still reads with an empty Problem.

For tests in this file, I keep the refusal loop and compare the full new message. I also add a case where New Format takes a transparent PNG. ImageMagick's /usr/bin/convert builds a 6x4 image: the left half is clear and the right half is 60% opaque red. The test is skipped if convert is missing. It checks that no box appears and the canvas is 6x4. Pixel (0,0) should be white, since the default Color is 0xFFFFFF, which I assert first. Pixel (5,3) should be the blended red, and the status should read "Source picture size: 6 x 4". It needs cstdlib for std::system. The import test's expected loader message also moves to the long form.

One more check is still needed: that every caller of loadPicture, including ones in other tools, gets the new colour argument.